Rows in the multi-value sections throw away their record letter, and the reader never notes whether a row's last value ends its line. A record that is too long or too short therefore passes without notice. The letter and the line-end state of each row should be kept so such records can be reported.

Right now ReadValueRows opens every row with file.SkipFields(3), so the leading record letter and the two fields after it are dropped together, and then it reads values 1 to values. Nothing is kept about where the row stopped in relation to the end of its line. SectionTable now has a place for both facts: value 0 of a row holds the record letter, and rowEndsLine_ starts out true for every row. I'll put the row start in its own helper, ReadRowStart, which reads cell 0 through ReadCell, so its source line gets recorded too, and then skips the two fields. ReadSectionX has the same row shape, so it can share the helper instead of keeping its own SkipFields(3).

After the last value of each row I record file.LastFieldEndedLine() through SetRowEndsLine. The flag must be set after the final value has been read, and that includes ReadSectionX, where the description is the last field. A row with zero values ends immediately after its skipped fields, and the flag then reflects that point. Tests should pin the following. The letter lands in value 0 with its line. A row that fills its line exactly reads as ended. A row that has extra fields on its line does not read as ended. The values already being read do not change.